When a save is refused because the file is read-only, the failure box repeats its advice: the failed save's own text already says to make the file writable, and a second sentence tells the user to clear Read-only in Properties. Also, the per-user copy question is awkward and does not read as a question. Messages should say each thing once, and the question should be clear.

Right now refusalAdvice gives extra text for Refusal::ReadOnly on Windows ("The file is marked read-only: clear Read-only in its Properties, then SAVE again.") and an empty string elsewhere. The text of the failed save already tells the user to make the file writable, so on Windows the box says it twice. I'll make ReadOnly fall through to the Refusal::None break, with a comment explaining why. Rewording that sentence would leave the duplicate in place, so I'm dropping it. Rights keeps its Windows-only advice.

perUserCopyQuestion currently reads "Save the list for this Windows user only, in <copy> The gaming service reads that copy…". I'll rephrase it so it asks a real question: "…only? It then goes to <copy> which the gaming service reads when…". The tests need updating to match. The failureReport check that pins the ReadOnly advice goes. Both save-refused-for-rights cases need the new question text, and it has to match exactly, including the \r separators. I'm also tidying the includes: the WindowsPath include looks unused here, and that still needs confirming with a build. <algorithm> moves below the project headers.